The kill test for annual invoice creation covers only "Erstellen und Buchen". It kills the run at random moments and checks that every invoice ends up posted whole or not at all. The reverse operation, "Zurücknehmen" (taking back a created year), is never interrupted. A crash or power loss during a take-back could leave half-withdrawn invoices or unbalanced receivables, and nothing would catch it. I want the take-back killed part-way as well. After such a kill the books must be consistent, creating the year again must give the same books as an undisturbed run, and a clean take-back must return the books to their state before creation.

Right now `runChild` always starts the child with the folder, the year and the date "01.03.2026". The test calls it repeatedly with random delays and kill enabled. After each kill it inlines several checks. The receivables balance must match `before`. If `JErstellung` isn't the year, no SOLLSTELLUNG row may exist. The integrity check must pass. After the rounds, one undisturbed run has to finish the year. There should then be exactly `kPersons` posted invoices for 2026 and `kPersons` JAHRESRECHNUNG rows, and the books must equal those of the probe database.

I need a second path through the child that performs the take-back. The child apparently reads a fourth argument. I'll give `runChild` a trailing `takeBack` flag that defaults to false, so every existing call stays the same, and have it append "zurueck" to the arguments. I assume the child program accepts that word. If it doesn't yet, it needs a branch that calls the take-back, so I have to check the child's source.

The checks after a kill are the same whichever operation was interrupted, and so are the checks after an undisturbed completion. I'll move them into `expectConsistent` and `expectCompleted` rather than copy the blocks. `expectConsistent` keeps `ASSERT_TRUE(status)`. An ASSERT inside a void helper only returns from that helper, so the caller's loop still reads `status` for its printf. That was not true before, since the assert in the test body returned from the whole test before the loop dereferenced it. I'll keep the status read in the loop for the log line. `expectCompleted` takes the probe database so that it can compare books.

After the normal completion, each club gets one take-back killed at a random delay. I'll bound the delay by half of `full`, because a take-back does roughly half the work of creation and posting. A larger bound would mostly let it finish before the kill. I'll count the kill in `killed` only if `runChild` reports one. Next I check consistency and print the state it was left in. Then I require that "Erstellen und Buchen" completes the year again from whatever the interrupted take-back left behind. A partly withdrawn year has to be resumable by creation, not just by another take-back.

The state after that first kill varies. The year may still be fully created, partly withdrawn, or not created at all. In the last case the SOLLSTELLUNG-must-be-empty rule applies. Running creation again must not produce duplicates, and `expectCompleted` checks that: the total JAHRESRECHNUNG count equals `kPersons`, and the distinct posted PNr count equals `kPersons`.

The test ends with an undisturbed take-back. After it, `booksOf(db, kYear)` must equal `before`. The JAHRESRECHNUNG and BUCHUNG counts together must be zero, so no invoice row or booking survives the take-back. That is the strongest claim: take-back is a true inverse of creation even after an interruption and recovery. `EXPECT_GT(killed, 0)` still covers the whole test.